When the results of a calculation are redirected to a file and the disk fills up, the command still succeeds and leaves a truncated file. A user can take that output for complete. The command should fail and say it could not write the results to standard output.

Today, ProjectCommand prints the results in CSV, JSON or text form to std::cout and then calls std::cout.flush(). It ignores whether the stream went bad. It writes the messages to std::cerr and returns 0 when the calculation is Done and the output was shown. A redirected stdout that runs out of space therefore truncates the results without any error. I'll keep the flush's result as a bool. I'll still write the refusal note and the other messages to stderr first, so they aren't lost. Then, if the write failed, I'll return Fail("Cannot write the results to standard output."). Checking the stream state once after the flush covers failures from any of the print paths, so I don't need checks inside each format's printer.

For the test, I'll run calc on the culvert design sample under "ulimit -f 1", with SIGXFSZ ignored so the write fails instead of the process being killed. I'll run it once for each of --csv, --json and plain text, because every form is longer than 1 KiB. Each run should exit with status 1 and print the message on stderr.